A dog's record today holds only its fifteen dogdata columns. There is no place for sex, date of birth, colour, microchip and registration number, the supplier and the date acquired, vaccinations and treatments, or the buyer. We want these kept in the same register so that a deleted dog keeps them and a recovered dog gets them back.

The details belong in tables of their own, keyed by file number, in the same register as dogdata. The code that reads and writes them needs the opening's connection and engine. DogTable holds these privately: m_connection, and m_engine for turning SQL errors into failures. Writes already go through inTransaction, which commits when the body returns true and rolls everything back otherwise, and which refuses a register whose schema version differs from the program's.

Rather than open a second connection, or copy that transaction and version logic into the details code, I am exposing three things: engine(), database() (the named connection, fetched without reopening), and a public Write. Write calls requireOpen and finishReading, then hands the body to inTransaction. That way detail writes follow the same rules as every other write. PostgresAdmin also has to create the new tables and copy them over. Tests should check that a body returning false stores nothing, that an open read is finished before the write, and that a write on a closed table fails.